Confirmation and information boxes garble file and folder names that contain non-ASCII characters. Paths arrive in the local file-system encoding but are joined into plain message strings with program text. Such names should appear correctly in every prompt and report.

Today every helper in this header takes the message as a std::string. ConfirmYesNoCancel, ConfirmYesCancel, ConfirmYesNoCancelLong, ConfirmYesNoLong and InformBox all work this way. Callers build that string by concatenating literals with paths. Those paths come from settings, the file system, or compiler output, and the compiler speaks the local encoding just as the file system does. Once everything is joined, nothing records which parts are path bytes and which are program text. The short variants also cut with substr(0, kShortMessageLength), which counts bytes, so the cut can probably split a multi-byte character.

I want the helpers to take a MessageText. Callers then mark each path with MessageText::Path where they compose the message, and any conversion happens in one place, before Show hands the text on. Converting at every call site would scatter encoding logic, and some call sites would be missed. The short variants truncate with Left(kShortMessageLength), and I need to confirm that it counts characters rather than bytes. The caption stays a std::string.

Every caller has to change: OpenOutputFile's report, RefuseLongPath, the folder question, AskSaveChanges, and the resource-file messages, including the compiler's first error line. OfferGeneratedFile and AskYesNo should also take the new type. Tests should pin down a non-ASCII path surviving intact in a long message, and truncation never splitting a character.